At exit, the user's loco-image catalogue can be lost or mishandled without anyone knowing. If writing it fails, only the log records it; the user is never told. When a partly unreadable catalogue has been changed, the old file is first moved aside, so a failed write leaves nothing under the catalogue's own name. And a user who has no catalogue file and no entries of their own still gets an empty file at every exit. The user should be told when the catalogue cannot be saved, including the file and the reason. The old file should stay in place until the new one is written. No empty catalogue should be created.

Today `VK40_SaveUserLocoImages` calls `WriteFileAtomic` and, on failure, writes a line to the log and returns false. Nothing reaches the user. `VK40_Shutdown_Free` saves whenever this instance is not a viewer and `VK40_UserFile` is `Read`. It does not check whether there is anything worth saving. So a user who never had a catalogue file and never added an entry gets an empty catalogue written at every exit. Once failures are told, a failure of that write would even tell them about a failure to save a file they never had.

The `Failed` branch is worse. It calls `std::rename` to move the old file to a free backup name and then saves. If the save fails, the catalogue's own name is empty and the user's old entries sit under a `.bak` name. The user is never told about that backup, because the tell only happens when the save succeeds. The comment promises that entries the program could not show are never lost. In practice they are only findable if the user goes looking.

For the message, I'll add a small helper that sends a not-saved text, the path and a reason from `File_ReasonText(errorNumber)` through `Base_Hooks.tell_user`. That needs the errno from the write, so I'll pass an error-number out-parameter to `WriteFileAtomic`. Its signature also requires the mode and in-place arguments before it, and I'll give 0666 and `InPlace::Never`. Both the failed save and the failed keep-aside step should tell the user. `kTextOldCatalogueKept` moves up into the shared anonymous namespace next to the new text constant, because the helper sits above the save function.

For the backup, I'll use the new `KeepFileAlsoAs` in place of rename. It first tries a hard link that follows a symlink, matching what the replacing write does. If linking fails for any reason other than `EEXIST`, it reads the file and writes a copy. Either way the original stays at its path while the new catalogue is written. If the save then fails, I remove the backup name. The old file still stands under its own name, so the extra copy would only confuse the user, and they have already been told the save failed. Only on success do I tell them where the old file was kept. If keeping the copy fails, I log it, tell the user with the error number it returns, and leave the file unwritten, as before.

For the empty-catalogue case, the `Read` branch gets one more condition. Either `PathExists` on the catalogue path is true, or some entry in `VK40_LocoImages` has `user == 1`. If the file exists, it is still rewritten even if the user deleted every entry, which is right because that deletion must persist. I also need the `algorithm` and `base/file_error.h` headers. The header comment should describe the new guarantees.

Tests should cover the following. Exit with no file and no user entries creates no file and tells nothing. A failing save tells the not-saved text with path and reason. In the `Failed` state with a changed catalogue, a successful save leaves the new file at the path and the old contents under the backup name, and the user is told that name. When that save fails, the old contents remain at the original path and no backup is left behind. The existing damaged-line test probably needs its wording adjusted from "moved" to "kept as well".